Writing changed rows back to a MariaDB or MySQL table is slow on large runs because every row costs its own UPDATE and its own round trip to the server. Row writes should be much faster for big tables. Nothing visible may change otherwise. A row that changed since it was read, or that the server refuses, must still be reported as the same row. The same rows must be kept before the error. Cancelling, commit timing, and the "last row kept" message after a lost transaction must also behave as they do today.

Today `write` handles one row at a time. It takes the key as a const reference, checks for a cancel, and runs a prepared UPDATE per set of changed columns through `statementFor`. It treats a found-row count other than one as "changed by another user". It records the row in `m_group` and commits when the transaction reaches `kTransactionRows` or `kTransactionTime`. The semantics are tidy: a failed statement undoes only itself, so the rows before it are committed before the error is raised. The cost is one network round trip per row, and that dominates long runs.

What I want is one statement for many rows. The statement joins the table with the rows' keys, old values and new values, and relies on the same rule the single-row path already uses: the server must report as many found rows as the group holds. MariaDB accepts a VALUES list as a derived table. Other servers need a chain of UNION ALL SELECTs. So I pick the form once, in the constructor, by looking for "MariaDB" in `mysql_get_server_info`. I'll put the SQL building, including escaping and binary columns, in its own unit. Rows in a group differ in which columns change, so I split each group by the vector of column indices, the same key `statementFor` uses.

I could batch differently, for example with multi-statements or by parsing a bulk result to locate the bad row. But the point is that errors stay exactly those of row-by-row writing. So I wrap each group in a savepoint. If any sub-statement is refused or finds the wrong number of rows, I roll back to the savepoint, release it, and replay the group through the existing per-row path, renamed `writeRow`. That reports the same row and keeps the same prefix. Group size starts at one row for the first 16 rows, then grows with the number of rows already applied, up to 10,000 rows. It also flushes at roughly 4 MB of estimated value bytes, below the usual `max_allowed_packet`. That way a short run, or an early fault, surfaces when moving past the row, just as before.

Some failures take the whole transaction with them and can't be replayed. These are a lost connection, a deadlock, and a lock wait timeout when `rollsBackOnTimeout()` holds. For those I roll back unless the connection is gone, clear `m_inTransaction`, credit the group's rows to `m_group` with the last key, and throw with `rolledBack()`. The savepoint statements go through a small `exec` helper that treats a lost connection or deadlock the same way. Cancelling needs care too. Buffered rows were already moved past, so a flush must write them even when a cancel is pending; `writeRow` gets a `replaying` flag that skips its cancel check. `write` itself checks for a cancel first, flushes, commits, and throws `Cancelled` for the row in hand. The query runs inside a `MariadbCanceller::Window` so it can still be interrupted. After a successful group I add its size to `m_rowsInTransaction` and apply the same commit rule, factored into `commitDue`.

Several other things change with it. `write` takes the key by value so it can be buffered. The change struct moves into a shared header so the statement builder can use it, and there is a row type holding key plus changes. There is a public `flush`, and `commit` flushes first. The record set should move the key in and flush when `moveNext` reaches eof, so the last rows' errors still come from moving past them.

For tests, I'll use a 300-row table with an AFTER UPDATE trigger logging `NOW(6)`. All 300 rows must be updated and logged, with clearly fewer distinct timestamps than rows (under 30), which shows grouping happened. I'll also build the group statement directly in both forms over rows with NULLs, raw bytes, quotes, backslashes and an emoji. The check is that it updates exactly the rows whose old values still match, with an affected count of 2 out of 3 when one row is stale, and that the stored values are exact.